Three things feel wrong around the menus and the window. If space is still held when I click Play, the round starts with a jump I never asked for. While a menu stands over a paused game, every frame still renders the whole world, which wastes power for a picture that does not change. And F11 always goes full screen on one monitor, even when the window sits on another. Keys held over from a menu should wait until they are let go, a still menu should cost almost nothing to draw, and full screen should use the monitor the window is actually on.

All three are decisions the main loop makes today, probably inline, next to GLFW calls and GL state. That makes them hard to check without a window. I want each one as a small pure piece in the app layer, and I want to pin it in this test file beside CursorOffset, FrameLimiter and WindowFit, which already test such pieces.

For the held keys, the cause is that the game reads raw key state, and a key pressed to work the menu is still down on the first tick of play. I will add a KeysHeldOver filter that takes the key vector and whether a menu is open. While a menu is open it clears every key and remembers which ones are held. After the menu closes, a remembered key stays masked until it reads up once. Keys that were up when the menu closed count at once. Ignoring all keys for a fixed number of frames would be the obvious alternative, but it punishes a player who really holds space to jump. Waiting for release is exact. The test: space held on the title is hidden, W pressed after closing passes while space is still hidden, and space released and pressed again passes.

For drawing under a menu, I will gather the facts into a FrameState and let frameWork decide among Nothing, MenuOverKept and Everything. If the menu is open, unchanged and over a still world, the frame draws Nothing. If the menu changed, or the window asks for a redraw because it lost its picture, the menu is drawn over a kept image of the world. If play is running, the world is still moving under the menu (a fading HUD, for instance), or an option changed the world, everything is drawn. worldChanged must beat a changed menu, so a field-of-view change made in the options shows at once. The test walks each case from a single standing state.

worldStill probably comes from the HUD feedback's moving(), which the HUD tests check separately. The loop also needs to keep a copy of the last world frame to draw the menu over, and to notice focus or expose events for redrawAsked. Those parts need their own look when I wire them in.

For F11, monitorUnder takes the window rectangle and each monitor's rectangle in screen coordinates and returns the index of the one with the largest overlap area. Picking the monitor that holds the window's centre is simpler, but it gives odd answers near a seam. Overlap area is what a person sees. The edge cases I will pin are a monitor above at negative y, windows that straddle two screens (540 of 960 columns on the second wins, 920 on the first wins), a window on no monitor falling back to the first, and an empty list returning -1 so the caller can leave the window alone. The key handler then has to build the rectangles from the monitor positions and video modes and pass the chosen one on.

Because all three are free of a window, the tests run headless and quickly. The wiring in the loop and the callbacks is the part I will check by hand.